While the filter runs, its report list slows the pass to a crawl. Each pass adds thousands of lines one at a time, and every new line makes the list redo work that grows with the length of the report. Appending a line should cost about the same however long the report already is.

At present, ListBoxPeer::showItems gets the shown count with LB_GETCOUNT. It then reads every row back into a vector to compare against the model's items before it syncs them. For a report that gains one line per file, that is a full read-back on every append, so the total cost is quadratic over a pass. The common case is simple: the model has exactly one item more than the box shows. I add a fast path for it. If the count is shown plus one, and either the box is empty or its last row still matches items[shown - 1], I send LB_ADDSTRING with items.back(), clear syncing_, and return.

Checking only the last row is a heuristic. An edit further up at the same time as an append would slip through, and I accept that because the report only ever grows. Anything else still goes through the full comparison path. Tests should cover several things: appending to an empty box, appending after existing rows, a changed last row together with an extra item falling back to the full sync, and syncing_ being reset on the early return.